Every preview frame is mirrored row by row on the capture thread by `MirrorRows`, and the current loop swaps one pixel at a time, calling `std::swap_ranges` for each pixel pair. For full-size colour frames this adds noticeable per-frame cost to a thread that also has to hand preview pictures on. Mirroring should become much cheaper, above all for the common packed 3-byte B,G,R layout. The result must stay byte-for-byte identical for every width, height and pixel size that callers pass today. It must also keep working on machines without newer vector instructions.

Today `MirrorRows` rejects a null image, a width of 1 or less, a non-positive height and a non-positive pixel size. It then walks each row from both ends, swapping the `bytesPerPixel` bytes of pixel `j` with those of pixel `width - 1 - j`. That is correct, but it does a small generic swap per pixel with no vectorisation, and it does this on every preview frame. The obvious replacement is to wrap the buffer in a `cv::Mat` and call `cv::flip` with the horizontal code, since OpenCV is already linked here. As I understand it, `flip` moves 1-, 2-, 4- and 8-byte elements with vector code but handles 3-byte pixels element by element. So `flip` covers most formats, but the 3-byte case, which is the one preview frames use, gains little.

For 3-byte pixels I want an SSSE3 path. Five pixels are 15 bytes, so one 16-byte `_mm_shuffle_epi8` can reverse their order, with the spare lane set to -1 so it comes out zero. An in-place reversal would need careful pairing of the two ends. Copying each row into a scratch buffer first is simpler: every output block then reads from untouched source. Group `k` stores at `k*3` and loads from `(width - 5 - k)*3` in the copy. The store is 16 bytes wide, so its last byte must not leave the row. That requires `k*3 + 16 <= width*3`, and the loop condition must be `k + 5 < width`, not `<=`. The stray 16th byte then lands on the next group's first byte, which that group or the scalar tail rewrites. The load can reach one byte past the row, so the scratch buffer is `stride + 16`. Leftover pixels are copied three bytes at a time.

The function carries `__attribute__((target("ssse3")))` so the rest of the file needs no `-mssse3`. A cached `__builtin_cpu_supports("ssse3")` check guards the call, and everything else falls through to `cv::flip`. The scratch allocation uses `new (std::nothrow)`, and if it fails I fall back to `flip` instead of throwing on the capture thread. `CV_8UC(n)` only accepts up to `CV_CN_MAX` channels, so larger pixel sizes are now returned untouched instead of mirrored. I should check that no caller passes such a size. I also need to confirm that `<memory>`, `<cstring>` and `<new>` are included, since `std::unique_ptr`, `std::memcpy` and nothrow `new` are used.

Edge cases: widths of 2 to 5 never enter the vector loop, and a width of 6 runs one group and then one tail pixel. Odd widths leave the middle pixel where it is, and the buffer is assumed tightly packed at `width * bytesPerPixel` per row, as before. On non-x86 builds the SSSE3 code and its header are compiled out entirely.

A test should compare both paths against a naive per-pixel mirror on random data. It should cover widths from 2 up through several multiples of five plus remainders, several heights, and pixel sizes 1 through 4. Guard bytes placed after the last row must stay unchanged, to pin down the in-row store bound. The early-return cases also need checks: null image, width 1, zero height, and a pixel size above `CV_CN_MAX`. Each of these must leave the buffer as it was.